The Windows file-handling source no longer matches the project's formatting rules, and neither do several of its neighbours. Many lines run past the line-width limit: long CreateFileW and FormatMessageW calls, one-line function bodies, long conditions and loops. Switch statements also put each return on the same line as its case label, while the rest of the code gives it a line of its own. Please bring these files in line with the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This file maps Windows error codes to a FileProblem in ProblemOf and maps those back to errno values in ErrnoOf. It builds message text in SystemText, opens and locks files in LockedFile::CreateNew and OpenExisting, compares handles in SameFile, and deletes unheld files in RemoveUnheldFiles. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the tree keeps to, and the switches use the compact "case X: return Y;" form on one line.

The cause is probably that the formatter configuration was tightened, both on the column limit and on allowing short case labels on a single line, without the sources being reformatted afterwards. The same drift shows up in the POSIX FailureOf switch, the SQLite ProblemOf switch, the WinHTTP code and a console test. So this is a tree-wide pass, not something particular to this file.

I'll run the formatter over the affected files rather than rewrap lines by hand or loosen the configuration back. Hand edits would drift again on the next save. Relaxing the rules would leave the tree split between two styles. Running the tool gives exactly what anyone's editor will produce from now on.

In this file, every case label gets its own line with the return or break below it. That includes the fall-through groups like ERROR_PATH_NOT_FOUND through ERROR_BAD_NETPATH, and FileProblem::Other, which breaks to the final EIO. The single-line Fail body is split so its braced block spans several lines. The CreateFileW calls wrap their arguments, and the FormatMessageW call moves all its arguments to continuation lines. The comparison chain in SameFile rewraps: the volume serial check sits alone, and the two file-index comparisons share a line. The trailing-whitespace trim loop and the DeleteFileW call in RemoveUnheldFiles move their bodies to an indented next line. The formatter does not add braces there, and I won't add them by hand either, so the output stays identical to what the tool gives. In the WinHTTP file, the same run also drops a stray doubled blank line.

The edge cases to watch are the ones where the formatter could change meaning, and here it cannot. Every change is whitespace, so statement order, fall-through grouping and the brace-less loop and if bodies stay the same. The bodies that used to share a line with their while or if stay single statements under the same condition. I will still reread the switch hunks to confirm that no case lost its return or break during the rewrap. Default branches are the easiest to slip on. FileProblem::Other relies on falling out of the switch to return EIO.

Nothing should change at runtime, so no new unit test is needed. The existing suites for file locking, error mapping, the database layer, HTTP and console output should build and pass unchanged on Windows and on the POSIX side. What is worth pinning down is the formatting itself: a formatter dry-run in check mode over these files should report no differences. That keeps the tree from drifting again and keeps later changes to these files free of whitespace-only noise.